Routines that only need to check what kind of number a piece of text is (real, decimal, fraction), or to tidy it up, still have to reach through the big-number engine for those checks. I want these text checks usable on their own, without touching the engine, so that helpers stay lightweight and consistent across the project.

In floor_log the guard calls bn.isRealNumber(n) through the engine object before checking isNegative and cutting the integer part off at the decimal point. The check only looks at the text. It doesn't need the engine's state, so routing it through bn ties a pure text predicate to BigNumber for no reason. Elsewhere the same checks are reached as static members, for example BigNumber::isRealNumber, isFraction, isDecimal, stripLeadingZeros and splitFraction. I'm moving these predicates to a shared number-text header and calling them as free functions. That is simpler than keeping static wrappers on the class, because every caller would still depend on BigNumber just to parse text.

This file only needs the new include and the unqualified isRealNumber call. The bn parameter stays, since it is still used for outStream. Behaviour must not change. A test should confirm that floor_log still returns -1 for non-numeric or negative text and gives the same results for decimals such as "12.7". The other call sites of the old static names each need the same switch, and I still need to check that none of them is left.